Every koStatement compiles its SQL anew and finalizes it when it goes out of scope. Per-mail work runs the same few statements thousands of times, and compiling them each time costs more than running them. The compiled form of each statement text should be kept on the connection and reused, with no difference a caller can see. Bindings must not carry over between runs. Two statements of the same text must work at once. A schema change made by this connection or another must still be picked up. Failures must be logged exactly as now, and a close or reopen must start clean.

Today koStatement's constructor calls db_->Prepare on its own handle and the destructor calls db_->Finalize. So a loop that inserts or looks up one row per mail pays for a full sqlite3_prepare on every iteration. The statement texts are fixed strings, which makes the compile the waste. The fix is to keep compiled statements on the koSQLite, keyed by SQL text, and let koStatement borrow one and hand it back.

I'll keep a map from SQL text to sqlite3_stmt* and take entries out while they are in use. Taking rather than sharing means a second koStatement of the same text, alive alongside the first, finds nothing in the map and prepares its own. That keeps nested walks like an outer and an inner select independent. On give-back I reset and clear the bindings. If the map already holds that text, or holds kMaxReusable (64) entries, I finalize instead. The map type goes into a private struct defined in the source file, because the header is included next to the mail library's headers, which redefine min and max, and pulling in <unordered_map> there would be asking for trouble. Close has to finalize every kept statement before closing the connection, or the close fails on outstanding statements. It also has to run before the existing close logic, so a reopen starts empty.

The hard part is the schema. A statement prepared with sqlite3_prepare_v2 reprepares itself on SQLITE_SCHEMA, so the obvious route of just calling Step would usually work. But the connection's Step records and logs failures, and I want the recovery to be silent and explicit. So koStatement tracks whether its handle was reused and whether this is the first step since it was taken or reset. Only that first step goes through StepReused. Later steps continue a run already on the current schema, and a fresh prepare can't be stale.

StepReused does two checks. If sqlite3_expired says this connection's own changes invalidated the statement, it recompiles at once. Otherwise it steps without recording. On SQLITE_SCHEMA, which is how another connection's change shows, it recompiles and steps again with recording. Any other failure is recorded and returned. Recompile prepares fresh, moves the bindings over with sqlite3_transfer_bindings, and swaps the handle in the koStatement's slot, so the binds already made survive. Reset sets fresh_ back to true, so a reset followed by a step gets the same protection. TakeStatement sets last_result_ to SQLITE_OK on a hit, to match what a successful prepare leaves.

A failed step is still logged once through gLog with the label or the SQL. The reset in give-back ends the failed run as finalize did, and leaves the handle fine for the next user.

The test should count prepare calls across three inserts of one text and expect one. It should show that an unbound parameter is NULL again. It should run two selects of one text at once and get different rows. It should check that a UNIQUE failure is logged and the next insert succeeds. Then another connection drops and recreates the table with a new leading column, and both the insert and a select that reads the new column must work with nothing new in the log. The same goes after this connection creates and drops a temp table. Finally, reopening on another file must run against the new schema.